Finding the existing account sets works two different ways. On PostgreSQL it asks the server for databases whose names start with the prefix plus "_jxc". On SQLite it strips file names in the data folder. The PostgreSQL path also depends on a name-listing helper of its own. The test cleanup uses yet another hand-built query. Each should go through the one shared way of listing an installation's PostgreSQL databases, so that every place agrees on which databases belong to an installation.

Today `existingAccountSets` builds full names and a `start` string. On PostgreSQL, `start` is the backend prefix plus "_jxc", and it calls `PgEngine::databaseNames` on the "jxc0" location. On SQLite, `start` is "qxd_jxc", and each file name only has ".db" chopped off. It then reads the number after `start`. There is already a helper, `postgresDatabases`, that lists an installation's databases with their endings. So I'll switch both sides to endings: `database.ending` on PostgreSQL, and on SQLite the file name with its "qxd_" head and ".db" tail cut off.

The filter then moves into the loop. Skip endings that don't start with "jxc". Keep a number only when `normalizedAccountSetNumber` returns it unchanged, so "jxc01" is still ignored. This lets me drop `databaseNames` from `PgEngine` along with its declaration. The test cleanup in `dropInstallation` should stop parsing `postgresSettings` and querying pg_database by hand. It can use `postgresDatabases` and `JetDatabase::dropDatabase` instead.

I still need to check whether `postgresDatabases` matches the prefix the same way the old `^`-escaped pattern did. A test should create account sets 1 and 2 and stray names like jxc01 or a non-jxc database. It should then confirm that only 1 and 2 come back, on both backends.